Several places that turn a company or person code box into a 16-bit number wrap readSmallNumber in a one-line helper that unwraps an optional only to rewrap it. That duplication adds nothing and obscures what the code does. The callers should read the code boxes directly and behave exactly as they do now.

In this file, sixteenBitCode takes a box's text, calls readSmallNumber, and returns the value if one is present, otherwise nullopt. readSmallNumber already returns an optional of the same int32 type, so the wrapper is an identity. I plan to delete it and have sheetOwner call readSmallNumber on companyBox and personBox directly. Since both return the same optional, no result changes. Empty text, non-numbers and values outside the range still give nullopt, and the later checks on isOwnPersonCode, personKey and yearFileNumber stay as they are. I am keeping the std::string_view parameters as they are.

The same pattern exists elsewhere: code16 and Form7::codeIn can return readSmallNumber's result as is. Form5::personKeyFromBoxes can hand the text of both boxes to a shared routine from screen_codes.h. That routine probably does the same reading and personKey step, and I still need to confirm that it treats an unreadable box the same way. Tests should pin down that a non-numeric or out-of-range box still makes sheetOwner return nullopt.